Loading and displaying track points is slower than it should be. Every cell value passes through the number formatting and parsing helpers, and they allocate and copy strings even when nothing needs to change. The most common case is a "." separator or text that has no decimal point. I want these helpers to do less work per cell while giving the same text for ordinary values. There is also a real fault: fixed-point formatting of very large values produces wrong text because it reads past its buffer. Large values must format correctly.

Right now `formatFixed` writes into a 64-byte buffer with `snprintf("%.*f")` and builds the string from the return value `n`. That value is the length the output would have had, not the length actually written. A value such as 1e300 at a few decimals needs far more than 64 characters, so the string constructor reads beyond the buffer. `formatGeneral` formats twice for plain values. It first writes `%.14e` to get an exponent with `atoi`, then writes `%.*f` again for plain values and trims the zeros. `withSeparator` and `parseCellNumber` both build fresh strings through `replaceAll`, even when the text has no '.' or no separator to replace.

For `formatFixed` I will use `std::to_chars` with `chars_format::fixed` and a 400-byte buffer. That holds the fixed form of any finite double at the decimal counts used here. If to_chars still fails, the `errc` check gives an empty string instead of garbage. It also doesn't depend on the locale, so the '.' that `withSeparator` looks for is really there. The negative-zero cleanup through `allZeroDigits` stays as it is.

In `formatGeneral` I will decide on the magnitude before formatting anything. Zero, non-finite values, and magnitudes from 1e-5 up to but not including 1e15 take one `to_chars` call with `chars_format::general` at 15 digits. That is the `%.15g` form, and it already drops trailing zeros. The general form switches to an exponent once the exponent is below -4. So values from 1e-5 up to 1e-4 come back with an 'e', and for those I fall back to `%.*f` with `kDigits + 4` decimals plus `trimTrailingZeros`. That matches the 19 decimals the old code used at exponent -5. Everything else keeps the old `%.14e` route: trimmed mantissa, then "E" and the exponent. Non-finite values used to go through `std::to_string`, which printed "inf" or "nan". Now they come from to_chars too. Values just under 1e15 that round up at 15 digits need checking, and so does negative zero. The old early return gave "0" for both zeros, and the general to_chars form may print a sign.

`withSeparator` will skip `replaceAll` when the text contains no '.'. `parseCellNumber` will keep a `string_view` over the trimmed input and only build the normalised copy when the separator is something other than "." and actually appears in the text. Outside this file, `normalised` in the chart code gets the same "." shortcut. `formatPointTime` can build its text in one buffer with to_chars instead of adding up `std::to_string` pieces. `TrackWorkspace::AppendPoint` can take its `TrackRow` by value and move each cell into the store, and its two callers will move their rows in. This file probably needs `<charconv>` and `<system_error>` included, which I still need to check.

Tests should cover `formatFixed` with a value far larger than 64 digits and with tiny negatives that round to zero. For `formatGeneral` they should cover 0, infinity, NaN, the 1e-5 and 1e-4 edges, values just below and at 1e15, and results in the exponent form. They should also confirm that a comma separator is applied both in plain and exponent output. For `parseCellNumber`, they should check text with and without the separator, a leading '+', and the "." and empty separator cases.